The strip chart cannot yet be read back after the fact. Its x axis shows only point indices, so an operator cannot tell how long ago a sample was taken. Nothing lets them pick out one point and learn what it means. The program needs to show a reading cursor over the chart with a caption it supplies. The operator should move that cursor with the mouse or the keyboard, and the program should hear about each move through a value-changed event. The x axis should be labelled with the age of the data. Operators need this to look into an excursion while the chart keeps scrolling.

Right now the strip chart builds a QCustomPlot and sets its x range manually from 0 to pointsPerScreen − 1. It uses the plot's default ticker, so the ticks are only sample positions. There is no item on the plot for a cursor. Nothing handles mouse presses or key presses, and the only events the chart sends come from the base WidgetControl. The Control interface is getting new virtual methods for strip charts, setStripCursor, stripCursor and setAges, and their defaults return −1, so this widget has to override them.

The axis is the simpler part. The chart cannot know the time behind each point, because samples come in through append. So the program passes in an array of ages, and I turn them into a QCPAxisTickerText. The ages fill the right-hand end of the screen, with the newest at point n − 1. I walk from the newest sample backwards and keep one tick every max(1, n/5) points. I skip positions before 0 and any age that is not finite. Ages under 10 get one decimal and the rest get none. setAges will probably be called for every batch, so I compare the new tick map with ticker_->ticks() and only request an Axes redraw when they differ. If the x label is empty, it gets "seconds back from now".

For the cursor, a QCPItemStraightLine running through (p, 0) and (p, 1) gives a vertical line at any y range. A QCPItemText positioned in axis-rect ratio coordinates holds the caption. The text sits on whichever side of the line has more room, and its x is clamped to [0, 1]. Both items belong to the plot. A cursorPoint_ of −1 means the cursor is hidden. setStripCursor rejects any point at or past pointsPerScreen, and it treats any negative point as "hide". The plot's focus policy follows visibility, so a hidden cursor never takes keyboard focus. The other implementation of Control, which keeps values, gets the same bounds rule so the two behave alike.

For input, I could subclass QCustomPlot or override event handlers, but the chart does not own the plot's class. The plot already emits mousePress and mouseMove signals, and an event filter handles keys. I keep all of this in a member QObject, keys_, which both filters events and acts as the context object for the connections. When the chart is destroyed, the connections and the filter go with it, even if the plot lives on for one more event pass. Pressing the mouse, or dragging with the left button held, converts the pixel to a coordinate, rounds it, and gives the plot focus. Left and Right move one point, PageUp and PageDown move ten, and Home and End jump to the ends. Any other key falls through without being consumed.

moveTo does nothing while the cursor is hidden. It clamps the target into range, does nothing if the point has not changed, and otherwise repositions the cursor and fires EVENT_VAL_CHANGED. setStripCursor does not fire, so the program can set the cursor itself without getting its own event back. The program then reads the new position with stripCursor and supplies a new caption.

Tests should check several things. An index at or past pointsPerScreen returns −1. A negative index hides the cursor and reads back as −1. A simulated key or click moves the cursor only while it is shown, clamps at both ends, and fires exactly one value-changed event per real move. The tick labels should follow the spacing and precision rules above, and calling setAges again with the same data should not redraw.